The reminder window's "send a test message" button only works correctly for legacy ServerChan keys. A current Turbo key (starting "SCT") goes out as a legacy request, and its JSON reply is judged by the old "errmsg":"success" rule. As a result, a Turbo push that succeeded can be reported to the user as failed. The test button should send to whichever service the key's shape selects and report delivered or failed from that service's own reply. That includes Turbo's "SUCCESS" written in capitals, which counts as delivered.

At present the reminder window test stores the fixed key "SCTkey" for every row. It checks that the URL contains "/SCTkey.send", and its rows describe legacy replies: "errmsg":"success" is delivered, "bad key" is refused, and an empty reply is refused. That matched a world where every key went down the same legacy path. The notify layer now picks the service from the key's shape, so an "SCT" key is a Turbo key. That makes the old rows wrong: a legacy "success" reply for a Turbo key should no longer count as delivered. The old rows held only while every key shared one code path.

So I am making the key a data column. The three legacy rows now use "SCUkey", which keeps the old errmsg-based judgement. Two new rows cover Turbo with "SCTkey". One has a reply carrying code 0 and data.error "SUCCESS" and should count as delivered. The other has code 40001 and should count as refused. The stored setting and the URL assertion both read the row's key, so the "/<key>.send" check follows whichever key is in use. I am not adding a ServerChan³ row here, because the URL shape and the digit-host logic are already covered in the notify unit tests and the end-to-end test. This test's job is the window's behaviour: the send runs off the GUI thread, the box title is "Tips:", and the delivered or failed text is chosen correctly.

The test must pin down three things. It must confirm that the window shows the delivered message for Turbo's capitalised "SUCCESS". It must confirm that a nonzero code is shown as failure. It must also confirm that legacy keys still behave exactly as they did before.